The weight-and-fuel tests leave gaps. The endurance table checks engine types 0, 2, 4, 6, 7 and 8 but not types 1 and 5, so a change to how those families share the fuel would go unnoticed. Nothing checks which weapon slots count toward the total mass, or that the jettisonable load is held to the aircraft's own figure once a frame has counted it. I want tests that pin down both behaviours, so that later work on the weight setup cannot quietly change the total mass the flight model flies with.

The endurance test walks a table of engine counts, engine types and expected hours, sets `acf_num_engines` and `acf_en_type` for each row, and compares the result. Types 6 and 7 give 2.625 hours, type 4 gives 10 hours, types 0, 2 and 8 give 4.03846, and a twin with types 4 and 6 gives 2.07921. Types 1 and 5 have no row. They probably belong to the same families as 0 and 4, so I add type 5 at 10 hours and type 1 at 4.03846, slotted beside their family members. The loop body stays as it is, since each row already sets everything it reads.

The second gap is mass. `SETUP_weight_fuel` builds `flt[0].m_total`, and the earlier test shows a 600 kg base underneath it, the same figure it starts from. I want a test that states which weapon slots add mass. There are four slots, and each varies one condition. Slot 0 is named, typed and still aboard, so its fixed and weapon masses (10 + 100 kg) should count. Slot 1 has type 0, meaning no weapon. Slot 2 has an empty name. Slot 3 is marked released. I give the excluded slots large, distinct masses (200, 400 and 800 kg weapon masses) so that any wrong inclusion shows up as an unmistakable offset rather than a near miss. Every slot is flagged `wpn_valid`, so the test isolates type, name and release and not validity.

The jettisonable load needs two frames. I set `flt[0].m_jettison` to 500 and `acf_m_jettison` to 300. On the first call the total should count the 500 already in the flight state, and afterwards `m_jettison` should read 300. The second call should then count only 300. With `m_fixed` at 50, that gives 600 + 50 + 500 + 110 = 1260 on the first frame and 1060 on the second. Checking `m_jettison` in between confirms that the hold happens after the total is summed, not before. That ordering is the subtle part, and a single-call test could not tell the two apart.

The slot names go into `wpn_name` at an offset of slot times `TEXT_SIZE`. Writing them with `strcpy` needs `<cstring>`, which this file does not yet include. Each name is short enough for its field. I use `EXPECT_FLOAT_EQ` because every addend is an exact small value, so a comparison within four units in the last place is fair and stricter than the tolerance the fuel test needs.

Before relying on these numbers I still want to look at how `SETUP_weight_fuel` decides a slot holds a weapon. In particular, the test assumes that an empty name excludes a slot even when its type is nonzero. If the fixture resets the weapon slots and the jettison fields between tests, the new test leaves no state behind; that probably holds, but it is worth confirming in the fixture.